Encoders currently hand back raw Modbus RTU byte frames. The session then has to pick bytes back out of the sent buffer to learn which output switched or which TCP port was written. Writes should carry a structured request instead, so callers and session bookkeeping stop depending on byte offsets.

Today an encoded write carries a QByteArray in its Frame field, and QueueWriteFrame sends it. Then TDeviceSession::requestFinished reads back into ToSendBuf. It takes the switch number from byte 3 and its state from byte 4 when function code 5 was used. It rebuilds the TCP port from bytes 7 and 8. On a mismatch it checks byte 1 again. All of this depends on frame layout and size guards. I want the encoders to return a typed TRtuRequest, with function, values and coil state, in a Request field. QueueWrite then takes that request, and the session reads req.Output, req.Request.CoilOn and req.Request.Values instead of offsets.

This is a rename that spreads. TEncoded, TLogicCommand and TReportBatch (Frames becomes Requests) all change. So do the CLI's stored writes, restore's RegisterWriteFrame callers and the config-write queue. This test compares two models' report-enable encodings and now compares Request. That needs TRtuRequest to support equality, which I still need to confirm. The test should still pin down that kZeta and ptBetaNet encode identically.